The script tokenizer, the script evaluator, the directive helpers and the tag-reading helpers all take their input as a template-specific input type declared under the script module. These routines only read characters from a text stream: skipping blanks, reading quoted strings, and reading up to a marker. Tying them to a template type makes them hard to reuse outside template processing and puts a core dependency in the wrong layer. The wanted result is that all of these routines accept the general text input type from core, with no change in how they behave.

Right now the token reader in this file is built on TemplateInput. That covers skip_blanks, read_closing_tag, read_operator, read_string, read_word and the public script_read_token. Each of them only calls input_getc and input_read_quoted and checks for kInputEnd. None of them needs anything template-specific. Other parts of the code take the same type: the evaluator's skip_blanks, read_up_to, number_value, string_value and script_call, the directive helpers, and tag_read_rest and input_read_until. Since they all pass one input object along to each other, the type has to be the same everywhere. Changing one layer alone would not compile.

The plan is to switch every signature to TextInput from core/text_input.hpp, and to change the includes that now point at script/template_input.hpp. I considered keeping TemplateInput as an alias of the new type. It would make this change smaller, but the old name would stay in use and keep the wrong dependency hidden. A clean rename across the headers and sources is clearer. I still need to check that input_getc, input_read_quoted, kInputEnd and whatever directive_error reads for its position are declared for TextInput in the core header. Any caller that builds a TemplateInput probably needs updating too.

Behaviour must not change. That includes the bound of room at size - 1 with size 0 giving 0, the lookahead of -1 ending at once, a word ending before a "%>" that follows it directly, and "</" tokens being read whole. The existing tokenizer and tag-reading tests should pass unchanged once they construct a TextInput. I would add one test that runs script_read_token over plain text that is not tied to any template, covering "x = 5%>", a quoted literal, and a closing tag.